In the VST3 build, hosts do not pass MIDI controllers, channel pressure or pitch bend to the plug-in as plain MIDI. They only reach a VST3 plug-in if every controller on every channel is mapped to a parameter. I want the plug-in to receive all of them in VST3. Those mapping entries must not clutter any host's automation or parameter lists: they have to sit after the plug-in's twenty parameters and stay hidden and unautomatable. LV2 carries MIDI directly and should gain nothing. The conformance suite should prove all of this from both the framework's view and a real VST3 host's view.

The parameter tests currently take the loaded instance's full parameter list. AllTwentyThenOnlyTheFormatsBypass walks it and expects our twenty parameters in order, followed by nothing except the format's bypass parameter. Anything else fails as "unexpected parameter". Once the VST3 build maps MIDI controllers to extra entries, `instance->getParameters()` will include those entries. The existing test would then reject them, even though no host offers them to the user.

So that test should not look at the raw list any more. It should look at what a host would actually list for the given format. I'll route it through a hosting helper that takes the instance and `format()` and leaves out the controller entries. The check stays "twenty, then only bypass", which is still what the user sees. The alternative is to special-case the entries inside the loop. That would spread the knowledge of what a controller entry is across several tests, so I'd rather keep it in the hosting layer, next to a predicate that tells whether a parameter is one of them.

The entries still need a test of their own over the raw list, for every format. Each entry must have a parameter index of at least `numParameters`, so the twenty keep their positions. Each must report not automatable. The total must equal the expected controller-entry count for VST3 and zero for any other format. That last check is what keeps LV2 honest about carrying MIDI without extra entries.

The framework's view is not enough on its own, because hosts read VST3 `ParameterInfo` flags and the MIDI mapping interface, not JUCE's objects. So I'll add a non-parameterised test that opens the VST3 bundle through a small probe speaking the edit-controller and MIDI-mapping interfaces directly. From the probe's parameter list, our own parameters must not carry `kIsHidden`, and there must be exactly `numParameters` of them. Every controller entry's flags must equal exactly `kIsHidden`. That also shuts out `kCanAutomate` and every other bit, because some hosts filter on one flag and some on the other. I'll collect the entries into a map keyed by ID so that a duplicate ID would show up as a count mismatch.

The probe also has to check the mapping itself. For each of the 16 channels and each controller number below `kCountCtrlNumber`, which probably takes in channel pressure and pitch bend as well, the probe must return an assigned parameter. That parameter must be one of the hidden entries. Collecting every assignment into a set and requiring its size to match the entry count shows that every entry is actually used. Whether that also means one entry per controller and channel depends on how the count is defined, so I need to look at it again when I write the helper.

Outside this file, the work is: the hosting helper header with the entry predicate, an ID-based variant, the count, the listing function and a way to find the built bundle per format; the probe itself, which loads the module and reports errors as a string; and the build configuration that makes the VST3 build emit these entries hidden. That last piece still needs a look to confirm the framework marks them that way.